When several workers fetch item pictures side by side, each worker opens and keeps its own connections to the same picture hosts. The per-host limit only caps downloads in flight, so a host can still end up with far more open connections from one client than a single browser would hold. That is the load we promised picture hosts we would never put on them. A client's side-by-side downloads should share their connections across all workers, so that no picture host ever has more than the per-host share open from one client. Existing callers must keep working unchanged.

Today downloadFilesSideBySide runs entirely on the calling thread. It takes that thread's multi handle from threadConnections(), keeps at most downloadsAtOnce transfers going, and takes a process-wide host slot per transfer through hostSlots().tryTake. So the number of downloads in flight to one host is held to kConnectionsPerHost across the process. Connections are different. Each thread's handle caches up to kCachedConnectionsPerThread, which is 32, and the comment there expects several connections per picture host per worker. After a burst, every worker keeps its own idle connections to the same hosts. A host can therefore see roughly the number of workers times its share, not one browser's worth.

The cause is that connection reuse is scoped to the thread while the limit is scoped to the process. The direct fix is to give one client a single multi handle for all side-by-side work, driven by one thread of its own. Every caller's batch then draws from the same connection pool. An idle connection gets reused before another is opened, and the slots already keep each host to its share in flight, so no host gets more than its share open. I'll give that handle a CURLMOPT_MAXCONNECTS of 64, enough for a full share to each of the hosts a few items name at once. Shrinking only the per-thread cache would not solve it, because it still multiplies by the number of workers. Leaning on curl's own per-host cap won't work either: curl counts by the address it connects to, and routing through connect_to makes that one address for every host. Since picture traffic leaves the worker threads, their cache can drop to 8, enough for the gateway and a few hosts.

Each call becomes a batch on a shared list under a mutex. A batch holds references to the caller's urls, done and hold, plus its own waiting queue and running count, which only the download thread touches. The caller blocks on a condition variable until its batch is marked finished, so those references stay valid. A stop_callback on the caller's token sets the batch's cancelled flag and wakes the multi handle. The loop abandons cancelled batches, runs startWhatFits for every batch whose hold is false, performs, drains the messages before removing any handle, finishes ended transfers, and marks empty batches finished. It polls with the shorter hold interval if any batch is held. The thread and handle are started lazily on the first batch. If curl_multi_init fails, every address gets an empty result.

There are several edge cases. If curl_multi_perform fails, it abandons the batches of that round as failed. Shutdown sets a closing flag, so remaining batches are abandoned as cancelled, then the thread is joined and the handle unwatched from the host slots. An empty url list returns at once. A token that is already stopped gives every index a cancelled result without touching the thread. Every index must still get exactly one call. The hold now applies per batch, so one paused caller doesn't stall another.

Elsewhere, HttpClient gets a shared_ptr member built in its constructor, so copies of a client share one download thread. The header needs a forward declaration and a rewritten doc comment. That comment should say `done` now runs on a thread of the client's, not the caller's, and that connections to a host stay within kConnectionsPerHost. Callers that assumed `done` runs on their own thread, for instance through thread-local state, need a look.

Tests should pin down several things. Several workers downloading from one host at once never open more than kConnectionsPerHost connections to it. Each index gets exactly one call. Stopping one caller yields cancelled results for it alone while others finish. Hold still blocks new starts, and destroying the client during a batch still ends it.